In the application info dialog, the installed-apps list shows entries trimmed to at most 99 bytes. When an entry longer than that is added to the delete list, its file name comes from the trimmed text. The result can name a file the node never listed. Adding an entry should always use its full file name.

Right now ParseInstalledApps finds each "user" in the listing and takes the text from the next 'V' to the following CR or LF. It cuts that text with CutCp932 to APP_ENTRY_MAX and stores only the cut strings. AddEntry then reads the row from GetItems(IDC_APPINFO_INSTALLED) and passes it to AppFileName. For a long entry, the file name after the first space is taken from the truncated display text, so the delete list ends up holding a wrong name.

The fix is to separate parsing from truncation. ParseInstalledEntries returns whole entries, and ParseInstalledApps cuts them for display. The dialog keeps the whole entries in m_vecWholeEntries, set in the constructor when m_listing exists, and AddEntry indexes into that vector, bounds-checking against its size. I could instead re-parse the listing on every add, but keeping one vector whose rows line up with the list is simpler. A test should check that an entry over 99 bytes appears cut in the list but adds its full file name, and that out-of-range rows still return empty.